The sweep graphs are still placeholders: no axes are drawn, and the points land in the lower right quarter of the window whatever its size. Each sweep graph needs a labelled, ticked frame, with every G-density or lambda-Z point falling inside its own frame on any window.

Today this header declares three sweep-plot counters: lambda_bias (uint16_t, 0 meaning 50), endcount and totcode_eq_or_cl. Their definitions sit next to the run part's mutation state. plot_gofe_point and plot_spot live in run_part. They place a point at gox + zparam[0] * lx, or at gox - 300 + lratio * lx for the lambda graph, with no frame drawn to match. I am moving point plotting into gofe_graph beside the frame, so both use one geometry. The second graph's origin will come from lambda_ratio_graph_x rather than a bare 300, and the ticks from sweep_axes.

The counters serve the graphs, not the run loop, so I am moving them to ui/measures/globals.h and its source. I am leaving a comment here pointing to them, not keeping a second set of declarations. In that source lambda_bias is int16_t, so every reader of it needs a look for the signed type. Any file that got these counters through this header now has to include ui/measures/globals.h. Tests should pin down that size-sweep points start at gox when totalgraphrules ≤ 1, that the lightred join is drawn only when lineL > startL, and that each point lies within its frame's lx by ly.